The field tests for the eight-lane number type copy values between OpenSSL BIGNUMs and individual lanes by hand, and they do it in several places. The inverse check builds temporary limb arrays and loads them column by column. The products check writes lanes one at a time. Both read each lane's result back through their own loops. The copies differ slightly from one another and make the checks harder to read and extend. I want one shared way to set a lane from a BIGNUM and read a lane back, used throughout, with the tests checking exactly what they check now.

Right now the `check` template handles each group of eight values in two steps. First it converts every lane's BIGNUM into limbs, and also its Montgomery counterpart, which is shifted left by 52·N bits unless the modulus is Mersenne, then reduced with BN_nnmod. It stores these in two N×8 arrays, `in` and `mont`. Then it fills `x` and `xm` by calling V::load on each row. `checkProducts` does the same conversion another way: it calls toLimbs into local arrays and writes each limb straight into `a.l[i].v[lane]` and `b.l[i].v[lane]`. On the way back, both functions copy `got->l[i].v[lane]` into a limb array, call fromLimbs, and compare the result with BN_cmp. That makes four hand-written loops for two ideas: put a value into one lane, and take one lane out as a value.

I'll add two small templates on N near the top, next to `Field`. `setLane(x, lane, value)` calls toLimbs into a local array and writes each limb into `x.l[i].v[lane]`. `laneValue(x, lane)` collects `x.l[i].v[lane]` for each i and returns fromLimbs's BnPtr. Writing through `.v[lane]` instead of going through V::load is the pattern `checkProducts` already relies on, so the vector's lane array is directly writable there. Using it in `check` as well lets me drop the staging arrays entirely.

In `check`, `x` and `xm` are now declared before the lane loop. For each lane, the loop computes the Montgomery value in a fresh BnPtr, called `mont` to avoid clashing with the vector `xm`, and then calls setLane for both. The shift of 0 or 52·N and the reduction modulo m stay as they are. A lane's limbs are written only by its own setLane call, and all eight lanes are filled before the inverse runs, so no limb is left unset. Both Fe values start uninitialised and every (i, lane) pair gets exactly one write. The result comparison becomes `BN_cmp(laneValue(*got, lane).get(), want.get())`. Its failure message stays the same, still printing x and whether the result came from the plain or the Montgomery path. `checkProducts` changes the same way: two setLane calls per lane, and laneValue on `got[k]` inside the comparison loop.

One detail matters. laneValue returns a BnPtr temporary, and `.get()` is called on it inside the BN_cmp argument list. The temporary lives until the end of the full expression, so the pointer stays valid through the comparison. That was already true of the old `fromLimbs(limbs, N).get()` in `checkProducts`. The helpers take N from the Fe type, so the instantiations stay the same as before.

Nothing outside this test file needs to change for the refactor. toLimbs, fromLimbs, bn and BnPtr are existing helpers that I use unchanged. The comment edit in the squaring code elsewhere is unrelated to this cleanup.

What the tests check doesn't change. Each lane of `inverseByDivsteps` and of the Montgomery-form `invert` followed by `fromMont` should match BN_mod_inverse. mul, sqr and the sum variant should match OpenSSL for the paired inputs. The only risk is that the refactor silently stops testing something, for example by feeding the same value into `x` and `xm`, or by swapping the `a`/`b` pairing of xs[base+lane] against xs[n-1-base-lane]. I'll keep those inputs exactly as they are and confirm the parameterised cases still pass for every modulus, Mersenne ones included.